Long employee names in the staff list draw badly. When a name needs more lines than the cell can hold, the bottom line comes out half-clipped instead of being left off, and nothing shows that the name was cut. Japanese names without spaces must break too, not only names with spaces. The cell should show only the lines that fit in full. The last shown line should end with an ellipsis when text was dropped. No line may be wider than the cell. A cell with no room for a line should show nothing. People need to read and recognise names without half-drawn glyphs.

The list cells are drawn by the row delegate. Today, when the caption does not fit, the cell's clip rectangle decides what the user sees. The rectangle is rarely a whole number of lines tall, so the last visible line is sliced through and the reader gets no sign that more text existed. What I want is a pure function that takes the name, the font and the room the cell has, and returns the text to draw. I will make it a static `WholeLines` on `CRowDelegate`. It only keeps lines whose full line spacing fits, and it puts U+2026 at the end when anything was dropped. Keeping this out of `paint` means I can test it with plain font metrics and no view or painter, and the painting code only has to draw the returned string.

Wrapping must work on two kinds of text. Spaced Latin names can break at spaces. Kanji names have no spaces, so the wrap has to fall back to breaking between characters. Asking Qt to elide a single line would not do this, and neither would word-wrapping alone, because a long run of kanji would overflow the width. The ellipsis has to fit on the last kept line, so that line may need to give up characters to make room for it. Spaces at break points may vanish, which is fine.

The edge cases come straight from what a user sees. A short name that fits keeps its single line and gets no ellipsis. With room for exactly one line, a long name becomes one cut line. With no room for even one line, the result is empty, with no lone ellipsis, even though text was dropped. The room must allow a line only when its full line spacing fits. Most of an extra line's height is not enough.

The test for this is data-driven. It covers a short name, a kanji name with no spaces, a hyphenated Latin name with spaces, one line of room, and no room. The room is twelve average character widths wide. Its height is whole line spacings plus three quarters of a font height, so a naive clip would show a partial line. The test checks:
- the exact number of lines drawn;
- that every line's horizontal advance is within the width;
- that the text ends in the ellipsis only when it was cut and at least one line was kept;
- that the kept text, with the ellipsis and spaces removed, is a prefix of the name with spaces removed.

Together these rule out both reordering and invented characters.

In the same test file, I am also dropping the check in `doubleClick` that row 4 is a unit row. That check tied the test to the current row order rather than to the double-click behaviour being tested. The rest of that test stays as it is.